The mDNS responder has to be told which endpoint it speaks for when it is constructed, and stopping it means running an asynchronous close on the event loop. That does not fit how discovery is assembled: the local-network discovery is built from the configuration and an executor alone, before any endpoint identity is at hand. Stopping also needs to work from plain synchronous code. The responder should be creatable from just an executor, take the endpoint id when it publishes addresses, and stop with an immediate call. It must still send its goodbye and then neither answer nor ask.

Today `Responder` is constructed from an executor and an `EndpointId`, `publish` takes only the address list, and `close()` returns something the caller has to drive with `loop.run`. The tests show what that lifecycle promises. Publishing announces the endpoint, skipping unusable addresses such as `0.0.0.0:0`, so `resolve(a)` yields only `127.0.0.1:4000`. An unknown id resolves to nothing. Closing emits a goodbye for `a`, and afterwards `resolve` returns empty. The hostile-packet test also caps the answers provoked by a query flood at 3.

The mismatch is with `make_discovery`, which receives an `EndpointConfig` and an executor. `local_network_discovery(executor)` therefore has no endpoint id to hand a responder. The identity probably arrives later, when the endpoint publishes its addresses, so I move the id from the constructor into `publish(id, addrs)`. I could keep the id in the constructor and create the responder lazily at first publish. That would make discovery own an optional object and duplicate lifetime handling, though, so I prefer the simpler signature. Shutdown has the same problem. An awaitable `close()` forces every caller onto the loop, which is awkward from teardown paths, so I replace it with a synchronous withdrawal. That call dispatches the goodbye onto the responder's strand rather than returning something to await.

Withdrawal that acts "at once" when called on the endpoint's own strand depends on `strand_of` recognising that strand. It currently uses `ex.target<Strand>()` and assumes a null result when the type differs. The new comment there says Asio's `target` does not check the type, but `target` already returns null when the type differs, so comparing `target_type()` with `typeid(Strand)` first is only a redundant check. Either way a plain executor is not taken for a strand. That file also needs `<typeinfo>`. While in discovery I add a comment to the chain noting the order: the process table is asked first, then the local network.

The tests move to the new shape. Each responder is built from `loop.executor()` alone, and `a` or `b` goes into `publish`. `withdraw()` is called directly instead of `loop.run(close())`. What they must keep pinning down:
- The goodbye for `a` still reaches the listener, even though nothing is awaited.
- After withdrawal, `resolve(b)` on the withdrawn responder comes back empty, so it neither answers nor queries.
- The wildcard address is still filtered.
- Flood answers stay at or below 3.

Withdrawing `rb` at the end also checks that withdrawing a responder that has resolved something is harmless.